Rolling variance (TaVAR) and standard deviation (TaSTDDEV) report a NaN or infinite input as a flat window, so missing or broken data looks like zero deviation. The output should be NaN while such a value is in the window, with normal values returning once it has left.

Today TaVAR::next and TaSTDDEV::next return window_.variance() (or its square root times nbdev_) as soon as push reports a full window. Nothing checks what the window holds. A NaN or infinity pushes the variance to a non-finite result, and the clamp at 0 inside the variance then turns that into 0, a perfectly flat reading. I could test the result with std::isnan, but after the clamp nothing is left to detect. So I want RollingVariance to track how many non-finite values it currently holds and expose that through holds_nonfinite(). Both indicators then return kNaN while the count is non-zero.

The count has to rise on push and fall when the value leaves the window. The running sums also have to recover once the bad value has left, and I still need to check that in RollingVariance. The test should use period 3 with a NaN, +inf and -inf at position 2. TaVAR should be NaN through index 4, then 14/9 and 7/6. TaSTDDEV with nbdev -2 should be NaN at index 4 and -2·sqrt(7/6) at index 6.